A full scan reads as fast as the disk allows and can starve other work on a busy machine. Users want to cap the total read rate in MiB per second across all reader threads, given with --max-rate, so the scan stays in the background.

Today FileCheck::timedRead starts the clock, reads either a piece at an offset or the next block, and times the read. If the read took longer than the slow-read threshold, the file gets a warning. Nothing holds readers back. Every reader thread gets the same settings, so the rate limit probably belongs to the whole scan, shared through a pointer in FileCheckSettings. It should be null when no limit is set, so unlimited scans cost nothing.

The limit has to take its bytes before Clock::now() is sampled. Waiting for a turn must not count as read time, or every throttled block would look slow. I can't know the real byte count in advance, so I charge the expected amount: the smaller of the buffer size and what the reader's size says is left past the offset, never below zero. If the file holds more than its listed size, I charge the extra afterwards through owe(). The wait takes the stop flag so cancelling does not hang. Tests should check that throttling does not trigger slow-read warnings and that over-length files are still charged in full.